The registry tests include a case that pins down how a value is read internally: in blocks growing by 100 bytes up to 1000, into a 260-byte buffer, with specific error codes at particular lengths. That ties the suite to buffer details rather than behaviour. The suite should be trimmed so it stays lean and focused on what callers rely on.

Right now `ReadResultsFollowTheValueLength` writes values of length 259, 260 and 1000, plus a missing value. It expects `kErrorSuccess`, `kErrorInvalidParameter`, `kErrorMoreData` and `kErrorFileNotFound` respectively, and checks that the output string stays "untouched" on failure. It also checks that a missing key gives `kErrorFileNotFound`. Those boundaries exist only because of the read loop's block sizes and buffer capacity. Any retuning of that loop breaks the test without any change in what a caller sees. The same kind of pruning is going on in other test files, where narrow edge-case tests and one-use helpers are being dropped or inlined.

I will delete the whole test rather than loosening its numbers. Keeping a weaker version would still encode the 260-byte limit. The neighbouring tests, `KeysAndNamesMatchRegardlessOfCaseAndEverythingElseIsKept` and `StoreLivesUnderAnAbsoluteConfigHome`, stay as they are. Nothing else in this file depends on the removed case. I should still check whether the missing-value and missing-key results are exercised elsewhere, since they are probably worth keeping somewhere.